The information page decides on activation whether to re-read the selected display, using a private predicate buried in its own source file. That decision cannot be tested on its own, and other pages cannot share the same rule. The activation check should live in one reusable, testable place, and it should behave exactly as it does today.

Right now `CInformation::OnSetActive` calls a file-local `ShouldRead(CConsoleCore&)`. That function locks the core and looks at the current `Selection`. For a `kDisplay` selection it returns `SelectionUsable()`. For a `kSerialDisplay` selection with a nonzero set number it returns true only when `SerialFactsOf` yields facts whose `setIdAnswered` is set. Anything else returns false. Because it sits in the anonymous namespace, no test can reach it, and other pages that want the same rule would have to copy it. I'll move it into the monitor refresh-steps module under a name that says when it is used, `ShouldRefreshOnActivation`, and have `OnSetActive` call that. I keep it a free function taking the core rather than a `CInformation` member so it stays decoupled from the page.

The header and its implementation still need to be written, and the body has to keep the same lock scope and branch order. Tests should pin down four cases. A usable display selection refreshes and an unusable one does not. A serial selection with set zero never refreshes. A serial selection whose facts are missing or unanswered does not refresh, while an answered one does. Any other selection kind returns false.